A manager's tasks can run forever: nothing ends a callable that overruns, so one stuck task holds a worker with no limit. We want a per-task time-out. A run that goes on too long should be ended the way a stop ends it, and recorded as a failed run, so that hung tasks are freed and show up in the stats.

Today the manager's Core carries the records, a shared stats::Recorder, and the start-rate settings, but nothing that watches how long a run has been going. On the worker side, Run already keeps a phase and a stop gate. The only thing that can take a Running run is a stop. I want the time-out to live beside the recorder as a shared Watch that the manager owns. Core gets a WatchPtr made with the object and gone with it. The manager passes it to worker::create the same way it passes the recorder. Each run enters the watch when the callable is called and leaves it on every way out. The header comment should then name timeout/ among the rooms that keep Core.

Putting a timer on each worker would also be possible. Keeping one list per manager is probably cheaper, and it matches how the recorder is shared. The time-out has to race a stop fairly. So claim_for_timeout takes the run only while the phase is Running, under the same gate, and marks it Stopped. If the run has ended, or a stop took it first, the time-out does nothing. Once the time-out wins, the worker writes no more, so record_timeout records the run as failed, with the error as its exception.

Tests should pin down four things. A long task is ended and recorded as failed. A fast task is untouched. A stop that races the time-out leaves exactly one claimant. A worker made by hand, with no watch, is never timed out.